The shared-destination engine tests repeat the same setup by hand. Each test clears both trees, empties the configured sets, resets the statistics and adds a set. Any test that keeps copies also sets four archive fields one at a time. Source files are written one call per file. This repetition hides what each case is actually about, and it invites drift: a test that forgets one reset or one archive field silently checks something else. The tests should say only what differs per case and leave the common setup to shared test support, with the same behaviour checked as before.

In the planted-links loop, every case calls fs::remove_all on src() and dst(), clears configuration.sets, zeroes statistics and calls addSet(). It then always writes flArchive, flArchiveSubDir, ArchiveSubDir and ArchiveOptions, even for cases that keep no copies. The permissions test sets the same four archive fields with "OpSeq". The swapped-folder test makes three files with separate MakeFile calls. The support code is gaining freshSet(), KeepCopies() and MakeFiles(), so I can move this file onto them rather than keep its own copies of that logic.

freshSet() does a little more than the old loop did: it recreates both roots after removing them. That should be harmless, probably even tidier, since later MakeFile calls go below those roots anyway. In the loop I call KeepCopies(set, "OpKeep", "archive") only when c.keepsCopiesInArchive is true. For the other cases I rely on the set from addSet() leaving flArchive off. The comment on addSet mentions sub directories, overwriting and date comparison but not archiving, so I still need to confirm that default. KeepCopies turns flArchiveSubDir on because "archive" is not empty, which matches the old explicit true. In the permissions test, "OpSeq" with "archive" likewise reproduces the old four assignments.

MakeFiles writes each file's own name as its contents. That replaces the earlier "from the source", "o" and "k", so I must check that the swapped-folder test's assertions do not depend on those old contents. They probably only check which paths exist and which were entered. The tests themselves need no new assertions. What must still hold is that every planted-link case, the swapped-folder case and the permissions case pass as before. Any failure after this move would point to a difference between the helpers' defaults and the old hand-written setup.